Replays of ordinary sessions do not always play back the same. When the game asks the sound layer for a music track, the answer (opened or not) changes what happens next. A playback on a machine with no sound gets a different answer and ends with a different checksum. Recording has other weak spots too. A session that is killed outright can lose whatever was still buffered. When recording stops, nothing says why. A new empty or unfinished file can push a good finished replay out of the "previous" slot. I want replays that are faithful, survive crashes, and are easy to diagnose.

The recorder now wraps the platform and writes one line per poll with the clock readings and the net input changes. Repeated idle frames are folded into a repeat count. Output goes through a large buffer, and the first write that fails silently turns recording off. `open` keeps any older file at `previousPath`. The sound layer never reaches the file. Yet the game's behaviour depends on it: a stream that fails to open probably leaves the game waiting differently for its music. A playback on silent audio, which opens nothing, therefore strays.

I could make playback audio pretend that every stream opens. That would be wrong whenever the real session's machine failed to open one. So the recorder should keep the real answers. I will add `noteStreamOpened`, which a thin wrapper around the real audio calls, probably `ReplayAudioRecorder`. It collects the answers in `answers_` since the last poll, and `appendAnswers` writes them onto the frame line as `s+`/`s-`. Answers that arrive after the last poll belong on the end line. On the playback side, the parser reads these tokens only from version 2 on, so older files still parse as before. A playback audio layer hands back the recorded answer. A question the recording never saw keeps the playing machine's answer and counts as straying. A frame carrying answers must not be folded into a repeat.

For crash survival, `flushToFile` runs whenever the session clock has moved at least `kFlushInterval` milliseconds past `lastFlush_`. Basing this on the recorded clock rather than wall time keeps it tied to frames. Write failures go through `fail()`, which stores a reason in `error_` before stopping. The player still hears nothing, but the headless runner can report the reason. `open` sets the same error when the file cannot be opened. Rotation into `previousPath` should be skipped when the existing file is empty or unfinished and the previous one is finished. Otherwise a crash loop would wipe out the last good replay.

The main test records a real session with an autopilot that starts a game, quits once the game music plays, and closes the window at game over. It then checks that the file holds an `s+` and that playback on silent audio reaches the recorded checksum and draw hash. Forcing the parsed version to 1 should diverge, which shows the answers matter. A version-1 file should still play.